Two output guards each check by hand whether an existing output file may be overwritten: one for the CSV results table, one for rendered sheets. Each stats the file and reads its first bytes on its own. That logic should live in one place, so both guards always judge "existing, non-empty regular file" the same way.

At present, WyjscieNieJestTabela repeats what WyjscieNieJestRysunkiem does. It returns nothing unless std::filesystem reports a regular file of non-zero size. It then opens an ifstream and reads Naglowek.size() bytes into a zero-filled string, which it compares with "Kombinacja". The drawing guard has the same stat-then-read code, with an 8-byte buffer trimmed to gcount. I am lifting that code into a helper declared in the command-line header. It returns an optional string: empty for anything that is not a non-empty regular file, otherwise up to n bytes, trimmed to what was read. Both guards then turn an empty optional into "no message".

The table guard no longer needs filesystem or fstream, so those includes go. One edge case is a file shorter than the header. Before, the zero padding made it differ from Naglowek. Now the trimmed string is shorter than Naglowek, so it still differs and the file is still refused. A test should pin down these cases: a missing file, an empty file, a file starting with "Kombinacja", a short text file, and a PDF or PNG for the other guard.